When a record write fails because the database connection went away (a lost connection such as -3113, or not being connected at all, -3114), the run's closing summary still counts that record as faulty. The record is fine; only the connection failed. That makes the "fehlerhaft" count misleading for whoever reads the log to find bad input. Only a record whose value the database actually refuses, such as "1x" into a number column giving -1722, should count as faulty. In both cases the run should still fail, and the database's own message should still follow the write error line.

The diagnostic run tests already pin down that a failed write is followed by a line carrying the database's own message. They do not check how the summary line ("Ladomat: Ende …") counts the record behind that failure. Probably every failing write in the record loop increments the faulty counter, whatever the cause. I need to find where the write result is classified and keep connection-class codes out of that count. That production spot still needs a look. The test comes first, so it fixes the expected behaviour.

The difficulty is producing a lost connection on demand. Neither SQLite nor the MariaDB server will drop a session mid-statement when a test asks. So I wrap a real connection. The wrapper connection delegates everything to the embedded SQLite connection except Execute calls that carry host variables, which are the record writes. Those return the configured code and set a diagnostic of 08S01 / 2013 "Lost connection to server during query". Each delegated call copies RowsProcessed and LastDiagnostic from the real connection, so the run sees consistent state. The failing path calls ForgetLastCall first, so no stale row count is left. A matching backend wraps db::MakeSqliteBackend, passes Connect, the diagnostic and NeedsLogin through, and hands out the losing connection.

I considered a fully fake backend, but then configuration reads, selects and commits would be fiction too. Keeping the real SQLite engine underneath means only the one thing under test is faked. A code of 0 turns the wrapper into a pure pass-through. That lets the "refused value" case run through exactly the same harness and hit a genuine engine refusal. This matters because the comparison is the point: same wiring, different cause, different count.

The cases are a lost connection with -3113, the not-connected code db::kSqlNotConnected, and a refused value. For the second case the write message should read "-3114", so that constant comes from SQLHlp.h. The refused case is a good MND record with "1x" in place of "1", giving -1722. For each case I expect driver::Run to return kExitFailed. I expect the line after "Fehler in SQL_Gzs112Gzd_Write: <code>. " to start with the database-message prefix. I expect the last "Ladomat: Ende " line to contain " fehlerhaft=0 " for the two connection cases and " fehlerhaft=1 " for the refused one. The spaces around the field keep "=10" or similar from matching by accident.

One edge case is that a lost connection probably triggers the session's reconnect logic. The session tests show that it retries with 60-second sleeps and gives up after five attempts. The wrapper backend connects fine, so a reconnect hands back another losing connection and the write keeps failing. A FakeEnv instance keeps those waits out of real time, so the test stays fast whichever path the run takes. Each case gets its own temp directory, SQLite database and log capture. LADOMAT_KEY is set and LADOMAT_LOG_TAG cleared, so state does not leak between the SCOPED_TRACE iterations.

The includes grow by memory, db/SQLHlp.h, db/Sqlite.h and driver/Run.h. The test builds RunDeps from DefaultRunDeps and overrides the log paths, key file and makeSession. Beyond the counter fix itself, I should check that the write error line and the following database message are emitted unchanged for connection failures. The test asserts that for all three cases.